When the player's ship touches level groups, nothing happens: buttons set to be pressed by the ship don't trigger, and healing surfaces don't heal it. Collisions from the ship's own movement and from its resting-sphere check should count as the ship touching those groups, so the group behaviours respond.

In CDirectPlayer::Update the resting-sphere check calls PrepareShipQuery and then WorldCollideSphere when collision is on. MoveWithCollision calls PrepareShipQuery and then WorldSegmentBlocked. Neither says who is colliding. The level-group handling (probably the group callback behind CNetDoc::OnGroupEvent and the records in level_group_effects.h) has to know that the ship is the source before it can press a button or heal. Without that, it can't tell a ship contact from a shot or a blast. I'll open a CollisionSourceScope with kCollisionSourceShip right before PrepareShipQuery in both paths. A scope ends with the block that holds it, so the source can't stay set for later queries that aren't the ship's. That is better than a flag I set and clear by hand, which an early return could leave set.

In Update the scope sits inside the `world && doc->IsShipCollisionOn()` block. In MoveWithCollision it lives until the function returns, so every query the function makes after that point counts as the ship's. I should check that nothing later in that function collides on behalf of something other than the ship. On the CNetDoc side, ReleaseGroupEffects now frees the group records before WorldFree. A test should pin down three things: a ship contact with a button group sets that group's button bits, a healing group heals the ship, and a collision outside these scopes does neither.